A path whose step has a filter on a child's value and then goes on, such as selecting `c` under every `a[b='x']`, is decided on the candidate element's bytes. The engine reaches the end of the candidate and then walks its bytes a second time to test the filter and find what the next step selects. For large candidates this doubles the scanning work. I want such filters decided in a single pass over the children. The answers must stay the same as today, including their order, the single-selection and limit behaviour, and correctness when several paths share a candidate.

Today `filter` either decides at once, when the filter already holds from what the start tag shows, or queues a `FilterOnBytes` action, and that action decides at the candidate's end from its bytes. `add_probes` can turn that action into `FilterByProbe`, so the filter's value, one plain child's text, is read as a probe while the children pass. It does this only when the plan says `probes`. Even then, everything the next component selects inside the candidate is still found on the bytes, which is probably `rest_on_bytes`. So a filtered step in the middle of a path costs a second walk over the element.

The plan gets a `Streamed` strategy, and `filter` hands those candidates to a new `stream_filter`. The catch is that the filter's value child may come after the children the next step selects, so I cannot emit matches as they appear. I have to hold them until the candidate ends. For `NextAsk::Descend` I push the next component's state with a `gathers` flag. A `deliver` helper then sends its matches into `gathered_` with their path instead of into `answers_`. For `NextAsk::Attribute` the value sits on the start tag, so I read it right away with `attribute_value` and gather it. The action records where its gathered run begins in `size_before`, which now has a second meaning. It also always gets a probe slot in `add_probes`, which therefore needs a way to tell the two cases apart. The new `reads_children` flag keeps the old `FilterOnBytes` to `FilterByProbe` conversion for the case where the level's children pass for other states anyway. A streamed filter always takes a probe.

At the candidate's end, `decide_streamed` tests the probe. If the value was not found, the filter does not hold. If `next_ask` is `Capture`, the candidate itself is the match, built as a leaf or an element from its span. Otherwise it emits the gathered entries of this path. The subtle part is that another path's streamed candidate can be gathering inside the same element. So I walk from the action's start and emit only entries whose path matches. The other entries get compacted down, and the vector is resized, rather than truncated at `size_before`. When the filter fails, this path's entries are simply dropped. I also skip emits once `answers_.finished` reports the path done, and call `selection_done` when the filter holds on a single selection.

I could have extended `FilterByProbe` to also walk the next component live, but the decision has to wait for the end either way. Gathering then deciding is the smallest model that avoids the rewalk. A whole-subtree buffer would be the alternative, and it would bring back the cost I am removing.

The code at element end still needs to dispatch `FilterStreamed` to `decide_streamed`, and the planner must choose `Streamed`. I will check both. The tag visitor is being reworked alongside this, into depth comparisons with `on_child`, `on_frame_end` and `settle`, so pushing a gathering state has to leave `level_depth_` right after `settle`.

Tests should cover these cases: a filter value that follows the selected children, a filter that fails so nothing leaks out, and a missing value child. They should also cover an attribute as the next step, the capture case, and two paths with streamed filters on the same element that each get only their own matches. Finally, a limit or single selection should stop partway through the gathered run.